The Save As dialog has nowhere to choose a text encoding. The caller can say which encodings are on offer and which one is current, but the dialog ignores that, so the user cannot pick one while naming the file. Wanted: an "文字コード" choice in the save dialog that starts on the current encoding and reports the user's pick back when the save goes ahead.

Right now saveFile builds a QFileDialog, runs prepareFileDialog on it, and loops. It returns nullopt on cancel or when no file is selected. When the file already exists it asks for confirmation and goes round the loop again on No. It never looks at r.formats or r.format, so whatever encoding list the caller passes is dropped. I don't want a separate dialog after the save box, because the encoding belongs with the file name and type. I'll put a combo box in a row of its own at the bottom of the file dialog's own QGridLayout, with a label that has an &E accelerator, the combo box set as the label's buddy, and an accessible name. This only works with the non-native Qt dialog, whose layout is a grid, so I'll qobject_cast and quietly skip the row if the layout is anything else. Probably prepareFileDialog already forces the Qt dialog; I still need to check that.

Edge cases: r.format pointing outside the list, which I clamp into range. An empty list or no format pointer, in which case I add no row. Cancel and the overwrite-No path, where *r.format must stay untouched. I write it back only on the final accepted return. A test should pin down that the initial index matches, that the pick is reported on accept, and that nothing changes on cancel.